The clocked bump curve turns a bump's Position and Width into integers with a plain cast. A NaN, infinite or huge value is undefined there, and the result can differ from the curve the processor builds, which already limits values to the period. The clocked path should accept every float and place and draw bumps exactly as the processor does.

Right now `ClockedBumpCurve::placeAt` sets each centre with `static_cast<int>` of the position. The drift-building loop does the same for `shapes[k].width`. Converting a NaN, an infinity or an out-of-range float to int is undefined. The processor's `rebuildCurveAtPositions` and the shared curve builder instead use `truncatedWithin` limited to `curvePoints`, so the two paths can disagree even for ordinary out-of-range values.

I could call `truncatedWithin (…, 0, curvePoints)` inline again, but then each call site repeats the rule. So I'm giving the two conversions their own names, `centreAtPosition` and `drawnWidth`, and using them in the processor, the shared builder and this file. A NaN width then gives 0 and draws nothing. While I'm here, `sameShape` switches from raw `memcmp` to the bit-comparison helper from FiniteValues.h, which drops `<cstring>`. A test should feed NaN, ±infinity, negative and values past `curvePoints` as Position and Width. It should check that the clocked and processor curves give the same centres and drawn widths.